When a child process is started, any caught signal handlers should be reset to their default action before exec. Today this reset relies on the legacy signal() call, whose flags and mask behaviour vary by platform and runtime. The reset should be explicit and predictable, with no leftover flags or blocked signals.

Right now ExecChild walks every signal number below NSIG and queries each with sigaction. It skips handlers that are already SIG_DFL or SIG_IGN. For the rest it calls ::signal(number, SIG_DFL). The query uses sigaction but the reset uses signal(), whose behaviour is implementation-defined. Depending on the C library, it can set SA_RESTART or other flags, or follow System V or BSD semantics. The function is marked no_sanitize("address") and gets its argument as a void pointer, which suggests it runs in a restricted child context. So I prefer one well-defined primitive over a wrapper that may do extra work or be intercepted.

I'll build a single zeroed struct sigaction once, before the loop. It gets sa_handler set to SIG_DFL, an emptied sa_mask and no flags, and I pass it to ::sigaction for each signal that needs resetting. The skip conditions stay as they are, as does the later sigprocmask(SIG_SETMASK, &start.mask, ...) and everything after it. Return values stay ignored, as before; a signal that cannot be changed is simply left alone. A test should install a custom handler in the parent, spawn a child and check that the child sees SIG_DFL for it. It should also confirm that an ignored signal stays ignored.